The placeholder fuzzer for placeva has slowed to a crawl. A value that brings its own placeholder back can make one input run for about a minute under the sanitizers and comparison tracing before the build's page limit refuses it. The plain reference comparison also rescans the whole page for every match. The fuzzer ends up spending its time growing huge pages. Each run should stay cheap, and inputs that cannot be checked quickly should stay out of the corpus.

At present the harness takes input of any size and calls placeva(text, p) with its default allowance, so a self-repeating value may do up to the build's whole page budget of work before PageTooLarge comes back. When the longest run is at most 16 it then always compares the result with plain(). That rule rescans the page once per match, so its cost grows with the number of "{%" occurrences times the page size. Returning 0 in every case lets these slow inputs into the corpus, and the fuzzer keeps mutating them into bigger ones.

I would rather not lower the build's own limit, because real builds should keep it. Instead I will start the work counter near the top: zvk::kPageWorkLimit minus a small allowance of 256 KiB, passed to placeva along with nullptr. Placeva probably counts work up against that same limit, so the fast path is refused the way the build refuses a page, just much earlier. For the comparison, I will count the "{%" matches and multiply by the larger of the input and output sizes. Above 1 MiB I return -1 and skip plain(). I also reject inputs over 4096 bytes with -1. Returning -1 tells libFuzzer to keep the input out of the corpus, while the PageTooLarge case still returns 0. The abort on a mismatch stays for every input whose longest run is at most 16 and whose rescanning is small enough to check. The fragment-cache harness needs the same kind of size cap. Running the fuzzer should then show steady executions per second with no abort.